The menu-building code and several test files drift from the project's formatting style. Some lines run past the column limit, and some calls wrap early when their arguments would fit on fewer lines. Template headers, empty class bodies, enum braces, include order and trailing-comment alignment are written differently from file to file. This makes reviews noisy, because any later edit that goes through the formatter also reflows lines nobody meant to touch. The code should match the formatter's output everywhere, with no change in behaviour, so that future diffs show only real changes.

In its current state the main window file does what it should. `openStoredDevices` lists the stored-device folders with one long `entryInfoList` call that goes past the width the rest of the file keeps to. The `addEntry` helper template is declared as `template<typename Slot>` with no space. Several `addEntry` calls in `createMainTreeContextMenu` and `createSMSContextMenu` break early and move only the slot, the icon and slot, or the slot and `enabled` flag onto a second line, even though more of the arguments would fit on the first. Other calls nearby are packed as tightly as they can be. The file is hand-wrapped rather than formatter-wrapped, and the mix is visible.

The same drift shows up in the tests. Includes are out of alphabetical order, for example `QTest` before `QTemporaryDir`. Empty fixture classes have their braces on separate lines. One enum puts its opening brace on its own line and another puts every value on a single line. Trailing comments are aligned unevenly, and `INSTANTIATE_TEST_SUITE_P` argument lists and long `EXPECT_EQ` calls are wrapped in different ways.

I want to run the formatter over the affected files and accept what it produces rather than fix lines by hand. Hand edits would just start a new round of inconsistency. The output should follow the project's configured style: a space after `template`, `{}` for empty bodies, enum braces attached, sorted includes, and arguments packed up to the column limit and then continued under the open parenthesis. I will not rename anything, reorder menu entries or touch the arguments passed to `addEntry`. Every `addEntry` call keeps the same text, icon, slot and enabled condition, such as `devices >= 1` for the database-to-iPhone transfer and `devices > 1` for the iPhone-to-iPhone transfer.

There are a few edge cases to check. Reordering includes can in principle change behaviour if a header depends on being included after another. Here the moved ones are independent Qt headers, so this is probably harmless, but the build has to confirm it. String literals that are long enough to force a wrap must stay unsplit, so that translation lookups through `QObject::tr` and the exact-text lookups in the tests, such as the tree-context-entry trigger, still match. Macro arguments in `INSTANTIATE_TEST_SUITE_P` only change in whitespace, so the generated test names stay the same.

Nothing else needs to change alongside this. The formatter configuration itself is not part of this work. I only apply it, and other files that have drifted in the same way may still need a pass later.

For verification, the existing tests are the right guard, since behaviour must not move at all. The menu tests check action texts, icons and enabled states against parameterised cases, and the import and export tests drive the same context-menu entries by their text. All of them should pass unchanged. I will also run the formatter a second time and expect no further edits, which shows that the files are now stable under the tool.